Today a request that must see the analysed workspace blocks the serving thread until every document's pending passes finish. While it waits, the server reads nothing else, so a later edit or cancel sits unread. It also never waits for disk changes the client announced, or for the initial workspace scan, so a rename or references request sent early can answer from a partial index. Requests should wait without stalling the server. A request overtaken by a text or file change should get ContentModified rather than a stale answer. Whole-workspace requests should also wait for the scan.

Right now `await_analysis` runs on the serving thread and returns only once `wait_for_workspace_analysis` has run an empty task in each busy document lane. That blocks the read loop for as long as analysis takes. It also ignores two sources of staleness. Watched-file changes are not covered by that wait, and the workspace scan that indexes unopened files is not waited for at all. So a rename or references request can gather from half the project.

I want `await_analysis` to take the `Reply` and a continuation. When nothing is pending it calls `answer` at once on the serving thread. Otherwise it hands the continuation to a worker through the new `after_workspace_analysis`, which covers both the document lanes and the watched-files lane. I am adding a third `Awaits` value, `scan`, for requests whose answer draws on every file, so they also chain through `after_workspace_scan`. I am keeping the plain `workspace` level because most requests need only open documents, and waiting on the scan there would make them slow at startup for no gain.

Because the serving thread now reads on, a didChange can arrive while a request waits. Those notifications get an `overtakes` flag. Before applying such a change, the serving thread calls `overtake_waiting_requests`, which replies ContentModified and bumps a change count. `answer` has to compare that count so it does not reply a second time. The handlers should also stop answering from entries of an unanalysed text. Tests should pin down three things: an edit during a wait yields ContentModified and only one reply; a references request sent before the scan ends sees scanned files; and a request with nothing pending answers synchronously.